Several lesson test suites open the lesson card editor with the same copied setup. Each one creates the editor, registers both screens, fills in the file and name labels, shows the editor and waits for it to become active. This duplication should go into one shared helper for the tests, so a change to how the catalogue hands over to the editor is made in one place.

Right now TestLessonSearch::init, TestLessonEditor::init and TestLessonPrintout::init each build a TfrmCorsi and register Screen::Avvio and Screen::Corsi as resident. Each then sets lblFile and lblNome, calls Screens::show(Screen::Corsi), and runs QVERIFY on qWaitForWindowActive. Only the file and the name differ between them. The search test passes a padded name, "  Salsa cubana ", so the helper must pass the name through unchanged and not trim it. I'll put openLessonEditor in the LessonCards header next to the existing card builders. It takes avvio, file and name and returns the unique_ptr to TfrmCorsi.

QVERIFY can't be used inside a function that returns a value, so the helper only logs a qWarning if the wait fails. Each test then checks isActiveWindow itself, which keeps a failure reported in the test that owns it. The header needs Screens.h, TfrmCorsi.h, QLabel, QTest and memory, and the search and printout tests need to include it. Their later checks, such as the editor test's focus check on txtTipo, stay as they are.